Objects can be bound to XML nodes and attributes, but the only way to take part of the tree away without leaving a binding that points at freed memory is to delete a whole node. Removing a single attribute, or replacing an element's content with plain text, has no such path. Both are wanted, so that callers editing documents never leave a bound object holding a stale pointer.

Today XmlTree_DetachAndDelete is the only edit that respects bindings. It detaches every object bound under a node and then deletes the subtree. If a caller calls TiXmlElement::RemoveAttribute directly, or clears children by hand, the binding stored in the user data keeps a dangling pointer. I want two helpers next to it. The first finds the attribute by walking FirstAttribute and Next and comparing NameTStr exactly, so the match is case-sensitive and "B" does not match "b". If a binding is found, it clears the user data and calls Detach, then removes the attribute, and it returns false when there is no such attribute. Detach is private, so this helper has to be declared a friend of XmlBinding.

The second helper removes each child through XmlTree_DetachAndDelete instead of doing its own walk, then links one TiXmlText, or none when the text is empty. A test should check that only the removed attribute's object is detached, that a repeated or wrong-case remove returns false, that nested text, element and attribute objects are detached while the element's own object stays bound, and that the text ends up as a single child.